The Events dialog and the event-file import do not enforce the same rules. Import turns off "Unrateds can enter" for handicap events and "Separate club members" for doubles events, but the dialog saves both settings unchanged. The dialog also lets a director switch an event to a handicap match format after unrated players have entered. Each event field's display name and file-column name are kept in separate lists that must be edited together. I want one rule set for events however they are created, the dialog to stop offering choices that break those rules, and each field named in one place.

In this file, Keep_Event_Rules clears the team-rating limit and the Mixed sex for singles, evens out an odd team cutoff, and clears both rated flags for doubles or handicap events. It also fixes match format and second-format start against the event format and clamps the group overflows. Event_As_Saved runs it, then calls Event_Enabling and zeroes any discounted fee whose control is disabled. The import code has its own copy of these rules, and the two copies differ. Import clears Unrateds_Can_Enter when the format is handicap and clears SeparateClubs for doubles. The dialog does neither, so an event saved from the dialog can hold combinations an imported event never can.

I don't want to patch the dialog's copy and keep two copies. I'll move Keep_Event_Rules into the event-table code next to Event_Value_Fault, make it cover the handicap and doubles cases, and give it the fee predicates Unrated_Fee_Open, Low_Rated_Fee_Open and Junior_Fee_Open. Those keep the same conditions the old Only_Unrateds and Senior_Age checks here expressed. Normalize_Event wraps all of it. Event_As_Saved then just calls Normalize_Event and no longer needs the EventEditBase, so Check_Event_Save and Save_Event_Edit pass only the record. Fee clearing no longer depends on the enabling state, but since Event_Enabling now uses the same predicates, the dialog and the save still agree. Only_Unrateds and Senior_Age move out of this file. Import can then probably call the shared rules in place of its hand-written block.

The dialog should also stop offering what the rules would undo. Unrateds_Can_Enter becomes disabled under a handicap format, because unrated players have no rating to base a handicap on. SeparateClubs is disabled for doubles. The reverse case needs care. If an unrated squad has already entered, a handicap format would shut it out, so I'll mark handicap entries in matchFormatChoices as unavailable. To find out whether such a squad exists, I copy the edited record, set Unrateds_Can_Enter to false, and check whether any entered squad fails Squad_Fits against that copy. The existing PureRR restriction on two-format choices still applies, combined with this one by AND.

Field names are the other duplication. Event_Control_Name has a switch over every EventControl, and another file pairs EventColumn ids with controls in the file's order. I'll replace both with one Event_Fields table holding each control, its file column header and its display name, in file order. Event_Control_Name reads the name from the table. Event_Field_Of_Column looks up a header trimmed and case-insensitively, and an unknown control is a hard failure. The import parser can then switch on EventControl. Display names must stay exactly as the switch produced them, including the Korvalis one built from Organization_Common_Name. Yes_No now gives "Y" and "N", and I still need to check everything that prints it.

I also need to check other callers of Keep_Event_Rules and Only_Unrateds after the move, and the header ID lookups the import reader uses, such as the Autoname column check.

Tests should cover these cases. Saving a handicap event clears Unrateds_Can_Enter and both rated flags. Saving a doubles event clears SeparateClubs, and an odd team cutoff is stored one lower. Once an unrated squad has entered, handicap match formats are not offered. With only rated squads they are offered. An event put through the dialog and the same values imported come out identical. Event_Control_Name returns the old strings for every control. Every column header maps back to its control, regardless of case or surrounding spaces.